When a log-file request names additional files, every one of them is copied into the collection folder before packaging, however many there are and however large they are. The package itself only takes files in name order until its size cap is passed, so the rest is copied for nothing and can fill the disk. The collection should never hold more than the package will use.

Right now collectResults writes the syslog backup into the collection folder and then loops over requestDescription_->elements_additionalLogFile(), copying each regular file under its plain name with copyRegularFile. Nothing bounds this. Since packaging walks the collected files in name order and stops once the cap (probably kMaxCollectedBytes) is passed, anything beyond that point is wasted disk. Trimming afterwards would not help, because the copying is the cost. So I gather the requested names first into a std::map from name to source path, which gives the packaging order. I add the backup under kSysLogBackupName with an empty path, and then copy in order, adding each target's size and stopping as soon as the running total exceeds the cap. The collection then holds at most the cap plus one file.

The old behaviour for clashing names has to stay. Assigning into the map keeps the last request of a name, as overwriting did before. Using emplace for the backup lets a requested file with that name win. Missing or unreadable files are still skipped silently and only count if the target exists. A test should request several large files and check that the collection stops right after the first file that passes the cap, in name order. It should also cover a duplicate name and a file named like the backup.